The module simulator's script builder has two ways to shape lines: per-step tweaks, plus global options for line delay, split lines, a leading long line and joining lines. The two overlap. It also writes reply codes as literal numbers that can drift from the updater's protocol. Scripts should be shaped by per-step tweaks only, and should use the shared protocol codes.

Today `Script::Build` runs every step's tweaks through a `tweaksOf` lambda. That lambda fills in `options.lineDelay` and `splitLines`, and the loop adds a `joinNext` coalesce flag. `Build` can also push a long line of 'x' before the first step. Each `ScriptLine` carries a `delay` field. `DefaultText` hardcodes "100", "101" and so on, and takes the complete code from `options.completeCode`. `MakeLine` is a public static on `Script`, though only the builder uses it.

I'll drop the global fill-in and take `options.Tweaks(step)` as it stands. I'll remove `delay` from `ScriptLine`, along with the `<chrono>` include it needed and the `<optional>` include, and move `MakeLine` into the .cpp's anonymous namespace. The codes will come from `update::code`, so the complete line always uses `kComplete`. Whatever sends script lines and reads `line.delay` must change too. The unused `SimOptions` fields and their command-line flags probably go, which still needs a look. Tests should pin down each step's code prefix, and check that pad, split and coalesce still apply, including on `failAt` lines.